Imported transactions ignore the company's categorization rules and learned suggestions. Today a CSV or statement import gives every row the category named in the file, or the import's default category, and nothing else. The user then has to categorize, rename payees and tag every imported row by hand, even though rules for exactly this already exist. Imports should run those rules and suggestions on each row, and the result should say how many rows they categorized. A suggested category should stay visibly marked as a suggestion. It should be possible to import without rules, for example with --no-rules on the command line.

Today `transactionFor` builds a record in a fixed order. It takes `target.categoryId` as the category. Then, when a `CategoriesByName` is given and the row names a category, the name it finds overrides that default. Nothing else touches the row: payee, product, campaign and tags come straight from the file or stay empty. `insertRow` wraps a single `create_transaction` call, and `import_transactions` relies on that. Its comment says a row is one INSERT, so no per-row savepoint is needed, and that a row needing more than one statement would need a nested Transaction guard again.

I want an `ImportCategorizer`, built once per import for the target's company, to categorize each row from its payee, notes, amount and account. It is built once because a categorizer per row would redo rule loading for every line of a big import. I pass the name lookup and the categorizer together in a small `RowCategorizing` struct, which keeps the signatures from growing one pointer at a time.

Precedence is the real design question. A category named in the file (the program's own export) wins. In that case the categorizer's category is cleared and its source reset to None, so the row is not counted as categorized by a rule. The rules' other actions (renamed payee, product, campaign, tags) still apply. Next comes the rule or suggestion category, with `categorySource` recorded so the list can show a suggested chip. The target's default category now only fills rows still left without one, which is a behaviour change: before, a named category simply overrode the default. One other change: when the file names a category that `find` cannot resolve, the empty result now falls through to the categorizer and then the default. Before, it kept the default only.

Tags are the awkward part. Setting them needs a second statement after the insert, so a refused tag write could leave a half-made row. Only rows that actually get tags pay for a nested `Transaction`. Plain rows keep the single `create_transaction` without a savepoint, which keeps the bulk-import speed the comment cares about, and I update that comment to match. Counting happens only after a successful insert, so refused rows do not inflate `categorizedByRule` or `categorizedBySuggestion`. `categorizerFor` returns nullopt when `target.categorize` is false, which is how --no-rules and any caller opting out skip it. Since `categorize` defaults to true, existing callers of `import_transactions` and `import_statement` get rules without any change.

Elsewhere, `TransactionImportTarget` gains the flag and `TransactionImportResult` gains the two counters. `TransactionRecord` needs a `category_source` column, so the schema probably needs a migration. I still need to check that. The CLI and the dialog both report `import_categorized_text`, and the row delegate draws suggested categories dashed.

Tests should pin down several cases:
- A rule categorizes an uncategorized row and marks it as from a rule.
- A file-named category wins but still receives the rule's payee and tags, and it is not counted.
- The default category is used only when nothing else applies.
- `categorize` false leaves rows untouched.
- A tagged row that fails leaves no transaction behind.
- A refused row does not bump the counters.